The template tests each carry their own copy of the case-table checker. The memory tests have one version, which takes a single statement per case. The multimedia, COP0/FPU and COP2/VU0 tests share a second version, which takes a list of statements. Both versions hard-code the translation address. The checking should live in one place in the shared templates harness, with the caller supplying the translation address. That way every test file checks its cases the same way and sets out clearly where it translates.

Right now the word-encoder header for the multimedia, COP0/FPU and COP2/VU0 tests defines its own statement_case, holding a name, a word and a vector of expected statements. Its expect_statements translates each word at kAt and compares the result with the statements joined through templates_harness::line. The memory template tests have a second definition. There the expected value is a single const char* with "" meaning no output, and the function takes an optional context. Both versions hard-code kAt inside the helper. That is why they can't be shared and keep drifting apart.

I want one expect_statements in templates_harness that takes the case table plus an explicit address, and probably keeps an optional context for the memory tests. Each call site then ends in "}, kAt);". An overload bound to each file's kAt would also work, but it would hide the address again and need a wrapper per file, so I pass it explicitly. The word header keeps only its encoders and kAt, and re-exports the harness function with a using-declaration. It can then drop its gtest, string and vector includes.

The harness's case type needs a look so it accepts both shapes. The memory tables use bare strings, and the others use braced lists, some empty for no output. I need to check that a bare "" and an empty {} both still mean "expect nothing". A single string must not be read as one empty statement. Each mismatch must still be reported with the case name. The tests themselves should pin down the unchanged expected texts. This file only gains the address argument at its four call sites.